When the app renders in software under X11, its frames travel to the X server as images in shared memory and nothing ties their delivery to what the server can accept. The window should pace its frames to the X server in that mode, so drawing stays smooth and does not run ahead of the display.

Today open_window sets the window's size and icon and then builds the content manager and view, treating every window the same whatever the render path. start_desktop already decides early whether rendering happens in software, through gtk::renders_in_software, and if so calls gtk::paint_on_the_cpu. But that result is a local there, so a window opened later cannot tell which path it is on. In software mode the frames reach the window as images in shared memory, and that is the case that needs pacing against the X server.

I keep the decision in DesktopState as software_rendering, set where it is first computed, and do not call renders_in_software again from open_window. The comment there says the environment is only changed that early, so a second call later might not give the same answer. Then, in open_window, I call a new gtk::pace_frames_to_x_server(window) after the icon is set and before the view is created, and only when desktop.software_rendering is true. Hardware rendering stays as it is. The helper probably needs a check for a non-X11 display such as Wayland, where it should do nothing, and that still needs a look. A test should pin down that the pacing hook is applied exactly when the stored flag is set, and that no window is touched otherwise.